The document writers of a results pass each take the whole mutable ResultsWindowState. Any of them can read or change any part of it, and one writer's output can quietly depend on another blanking a shared summary first. Each writer should receive only the pass-wide data and the race at hand, read-only, and write only the day's tallies where that is really needed.

PcDocumentWriter::Write now takes a mutable ResultsWindowState. It uses it to read the pass and the current race, and to feed the formation hit check, which adds to the day's tallies. The same state carries HitSummary, which the result document's block fills and CheckTwiHits blanks. That makes the writers depend on the order in which they run. I want the dependency spelled out in the signature. The writer gets a const PassData, a const RaceAtHand and a mutable DayTallies, because the formation hit check really does accumulate per day. Nothing else in it should be mutable. I could have kept the window state and passed it as const, but the tallies have to change, so a const state would not work without mutable members or casts.

The lup, twi, pdf and sokudo writers move to the same split. The implementation and the pass driver need updating too. Tests should pin down two things. The formation hit check should add to the day's tallies exactly as before. A race without runners should still write nothing and leave the tallies untouched.